A copy job copies its files strictly one after another: each file is opened, written and named only when its turn comes. On jobs with many files, especially small ones, the machine's cores and the disk's parallelism sit idle and the job takes far longer than it needs to. Copies should overlap. The job must still behave exactly as it does now: names appear in the job's order, nothing is ever replaced, a source that changes mid-job is copied as it is at its turn, each failure is reported as before, and a kill leaves nothing half-written in view.

Today `TLinuxFileOps::CopyFile` does the whole job for one file at its turn. It opens the source with `OpenForCopy`, checks it with `SourceState`, and opens a work file with `OpenWorkFile` (an O_TMPFILE when /proc/self/fd is usable, otherwise a hidden temporary). It then fills the work file through `CopyContents`, sets mode and times, and publishes it without replacing. Nothing overlaps. The engine only tells the file operations about each copy as it reaches it, so there is no way to start any copy early.

The engine therefore has to announce the plan. I am giving `IFileOps` a virtual `ExpectCopies` that takes a `TNextCopy` generator and does nothing by default. The journaling and kill-after wrappers must forward it. `TRenameEngine::Run` hands over a generator that walks `renameList_` up to the total. It ends the plan with an empty generator from a scope guard, so the plan is torn down however `Run` leaves. In `TLinuxFileOps`, a pool (`TCopyAhead`) asks the generator for copies and runs `WriteCopyAhead` on its threads. That function writes the whole source, with its mode and times, into an O_TMPFILE in the target folder and keeps the fd. `CopyFile` then `Take`s its prepared copy. If the copy has an fd, it is named through the existing `PublishWorkFile`; otherwise the normal path runs.

I only write ahead when `ProcFds()` holds. A hidden temporary written early would be visible in the target folder and could be left behind by SIGKILL, which breaks the promise that nothing is named ahead of its turn. That is also why the /proc probe moves out of `OpenWorkFile` into its own function, so both places share it. Naming must happen at the turn and not in the worker, both to keep order and so that EEXIST is judged at the right moment. Before naming, `NameCopyWrittenAhead` stats the source again and compares it with `SameFileAsCopied` (inode, size, mtime, ctime). If the source changed or went away, the prepared fd is simply closed and the copy is made afresh at its turn, so it fails or succeeds as it would have. A target that is taken by the time of naming fails with EEXIST as before. Any other naming failure falls back to a fresh copy.

Several edge cases need care. A worker failing for lack of room (ENOSPC, EDQUOT, ENOMEM, EMFILE, ENFILE) sets `ShortOfRoom`, probably so the pool releases the copies queued behind it instead of holding space and descriptors. Any other failure just leaves the copy unwritten, and its own error surfaces at its turn. Thread creation goes through a new `IPosixCalls::StartThread` that turns `std::system_error` into errno. That lets tests refuse threads, and the pool falls back to serial when `Started()` is false. The pool's allocation is wrapped likewise. The default thread count is `hardware_concurrency` clamped to between 1 and `kMostCopyThreads`, and `SetCopyThreads(0)` disables the pool. The destructor moves to the source file because `TCopyAhead` is incomplete in the header. `FdGuard` gains `Release` to hand the fd to the prepared copy.

`ReadWriteToEnd` allocates a 1 MiB buffer per file even though, after copy_file_range, it usually just reads EOF. With several threads that churns per-thread heap. I'll read first into a 4096-byte stack buffer and only allocate the large one if data follows, folding the EINTR retry into a `ReadSome` helper.

Tests should cover several cases with a fake `IPosixCalls`. A source modified between writing ahead and its turn must be copied anew. A target created meanwhile must fail with EEXIST and stay untouched. Refusing `StartThread` must leave behaviour fully serial. Zero threads must write nothing ahead. Without /proc nothing must be written ahead. Names must always appear in plan order, and an out-of-room failure must still report the right errno at its turn.